Each benchmark and fuzz program keeps its own copy of two things. One is code that points HOME at a throw-away folder for the plug-in's presets and settings. The other is code that drains posted messages. The folder names come from getNonexistentChildFile, which is not safe when programs run side by side. Two programs can then end up sharing, and deleting, each other's folder. This audio benchmark should use the shared, collision-proof handling instead.

Right now AudioBenchRig builds its own temporary home. It is a const juce::File taken from getNonexistentChildFile with the "qf-bench-home-" prefix. The constructor creates the folder and calls setenv for HOME before it builds Varnel2PluginInstance. The destructor deletes the folder recursively after resetting the instance. The previous HOME is never put back. The name-picking check is only a test for whether the folder exists at that moment, so two processes under ctest -j can pick the same name, and one can remove the other's folder. The local deliverPostedMessages posts a callAsync marker and spins runDispatchLoopUntil(0) until the marker fires. That same loop appears in the bridge bench and the fuzz target.

I'm replacing the member with TemporaryHome. Its folder name now includes the pid and a Uuid. I'll check that it points HOME at the folder for its lifetime and restores the old HOME afterwards. Member order matters here. The home is declared before the JUCE initialiser and the instance, so it is built first and destroyed last, after instance.reset(). That keeps the behaviour the old constructor and destructor had. deliverPostedMessages becomes a one-round call to pumpMessages(1), which probably keeps the same semantics. TemporaryHome's header no longer pulls in gtest, so the benches can include it. I still need to confirm that the bench target's include paths reach both headers.